Braced initialisers are written two ways across the code. Most declarations in the table header, in the serial state struct and in the factory-preset source put a space between the name and the opening brace ("table {}"), while others, such as the factory gains table, do not ("FactoryGains{{"). The mix makes diffs noisy and keeps the formatter and hand edits disagreeing. The wanted outcome is one style everywhere, with no space before a braced initialiser. Wrapped initialiser lists stay aligned under their first element, and nothing the program computes or stores changes.

Right now the header that builds the lookup tables mixes two spellings of brace initialisation. MakeTable declares its result as "table {}". The constant arrays GateTimeTable, SlopeNames, DelayUnitNames, FactoryPresetNames, LimiterOffsets, CrossoverOffsets, DelayOffsets, MuteOffsets, GateOffsets and ServiceCode are all written with a space before the brace. So are the locals inside the EqBandOffsets and FactoryPresetImages lambdas and the tail and image locals in MakeFactoryImage. Just below them, FactoryGains is written as "FactoryGains{{" with no space. The same inconsistency shows up in the State struct's TxFrame, RxFrame and WorkBytes members, and in FactoryRows, FactoryTail and the local in FactoryPreset in the preset source.

The cause is not a bug but style drift. The two forms mean exactly the same thing to the compiler. The problem is that anyone editing these files, or running the formatter over them, ends up with unrelated whitespace changes mixed into real edits. I want a single rule: no space between a declarator and its braced initialiser. The unspaced form is already in use, so I am adopting it rather than inventing a new one. The formatter configuration probably needs to say the same thing so the style holds, and I still need to check what it currently asks for.

I could also go the other way and add a space to FactoryGains and the other unspaced spots. That would touch fewer places, but it would settle on the form the formatter is presumably being moved away from. I also don't want to switch any of these to "=" initialisation or parentheses while I'm here. Keeping them as braced initialisers preserves value-initialisation for the "{}" cases, which matters for the constexpr tables: locals like offsets, images and image have to start zeroed before the loops fill them. Only whitespace changes, so the semantics stay identical.

The one place that needs care is a continuation line. The tail array in MakeFactoryImage and FactoryTail in the preset source each wrap their element list onto a second line. That line is aligned under the first element after the opening brace. Removing the space shifts the brace one column left, so the second line has to move one column left too, or the alignment breaks and the formatter would flag it. The element values and counts stay as they are: 19 bytes for tail and 18 for FactoryTail. Nested initialisers like FactoryRows{{ need the same treatment, with the outer brace closing up against the name. String literals with significant spaces, such as "  Flat  " and " ms", must not be touched.

Other files are probably affected as well. I'll search the project for any declaration with a space before an opening brace that is an initialiser rather than a block or lambda body. Function bodies, the struct State opening brace and the lambdas' own braces are not part of this rule.

For verification, the useful check is that behaviour is byte-for-byte unchanged. Existing tests over QTable, ReleaseTable, the offset arrays and FactoryPresetImages should pass untouched. A test comparing FactoryPresetImages against FactoryPreset for all FactoryPresetCount entries would pin down that both copies of the factory data still agree. Beyond that, running the formatter in check mode over the touched files should report no differences. That is what keeps this style from drifting back.